When a paste or move finishes, the app says nothing to the user. The job simply leaves the window menu. Users who started a long transfer and switched away want a desktop notice that tells them the job ended and how it went. That notice should not appear for transfers the user stopped by quitting.

Right now PasteContext carries only two worker-thread hooks. One lists a job in the window menu and the other takes it off. Once the copy or move returns, the worker activates the file manager on the UI thread, removes the job from the menu, and that is all. Nothing reports the result. I want a third hook, an optional std::function taking a TransferOutcome by value. It has to be a copy because the job belongs to the work item and may be gone before the UI gets around to it. I'd rather not pass the shared_ptr<CopyHandler> along and read it later on the UI thread, since that job can still change or be torn down. The hook may be empty, so the caller must check it before calling.

The worker calls the hook after the menu removal. The AppDelegate side queues the outcome to the UI thread, so the worker never waits on the notification server, and it stays quiet once the user has quit. The test fixture has to fill in the new field. Tests should pin down the event order (add, remove, then ended) and check the copied values: target name, whether it was a move, not stopped, and a transferred count that leaves out skipped conflicts, for both copy and move.